The current data and the memory are not kept as two matching records. Their array handles sit in one place, while the memory's extent and region, the titles, labels, pixel sizes and "defined" flags are spread over other records and passed around one by one. Exchanging the two sets therefore takes a very long argument list, and a field left out of it would quietly stop being exchanged. There is also no single operation that copies one set into the other, which storing and recalling need. Each set should be handled as a whole.

Today qto_exchange takes about thirty arguments. It swaps the data, axis and variance handles inside the shared record from qto_com_arrays() with io_iswap. Then it swaps every extent, region bound, title, label, pixel size and defined flag that the caller passes by reference, using io_iswap, io_cswap, io_rswap and io_lswap. Its variances_exist parameter is not even used. qto_redimension shows how split the state is. It clamps com.xnumdat and com.ystrelm for the current data, but run.mxnumdat and run.mystrelm for the memory. It clears run.data_defined and run.memory_defined, and it moves handles with a loop over pointers to members of QtoComArrays that names the memory arrays mdata and mxaxis.

The root cause is that a data set has no type of its own. I am giving each set one record that holds its descriptors and its four array handles together. QtoComArrays will keep the dimensions, the mask and the vectors, and will hold the two sets as current and memory. With that record, the exchange becomes a single std::swap after the status check and the xmaxdat/ymaxdat checks. I could keep the io_*swap style and add a swap for each new field, which is the pattern the code already follows. But that is exactly how a forgotten field gets in, and it leaves the argument list as long as ever. The data in the arrays does not move during an exchange; only the handles change hands, just as io_iswap did before.

Copying one set into another is different. The destination keeps its own arrays, so its handles must not be overwritten, or two sets would end up sharing one buffer and the memory would later be freed twice. The new copy function does the following. It copies the data with ma_rcopy over the source's defined extent, from element 1,1 up to xnumdat by ynumdat, inside xmaxdat by ymaxdat. It copies the two axes the same way. It copies the variances only when variances_exist is set. Only after the copies have succeeded does the destination take every descriptor except the handles, which is what take_descriptors on the record does. If a copy fails, the destination's descriptors stay as they were.

The edge cases carry over from qto_exchange. A status that is already bad returns at once. An xmaxdat or ymaxdat below 1 gives ST_QTO + 1 or ST_QTO + 2. A copy into memory that was never allocated would hand null handles to ma_rcopy. Callers should probably check memory_exist first, and whether ma_rcopy rejects a null cleanly still needs a look.

qto_redimension allocates straight into the new record's sets and frees the old handles as before. The new sets then take the old descriptors before they are moved into place, so titles, labels and pixel sizes survive a resize. Both sets are then marked not defined. The current extent is set to the new size and its region clamped; the memory's extent and region are only clamped. The header gets the new record type and a width limit for the labels. The main program's define_whole_data, shut_down and setup, the tests, and the command code that reads the old fields all need moving over to current and memory. The memory fields in QtoRun can probably go, but their remaining readers need checking first.

Tests should pin down the following. An exchange swaps two whole records, which the defaulted operator== makes easy to check. A copy moves the values inside the defined extent, leaves the destination's handles alone, and makes its descriptors equal to the source's. Variances are copied only when the flag is set. Bad dimensions give their errors. A bad incoming status changes nothing.